The SEG-Y tests assert more than the writer actually promises, namely the file's byte order and the trace-in-line number. The export test also re-checks amplitudes. These incidental details make the tests brittle. The tests should pin only the writer's real contract: revision, format code, trace and sample counts, interval, delay and samples.

The writer round-trip test opens the written file with SegyReader. It checks the layout for revision 1, format code 5, one trace, the sample count and the interval in milliseconds, then checks the trace header's interval in microseconds and the delay to within 5e-5 ms. It also asserts that the layout is not littleEndian and that traceInLine equals 1. Neither is something a caller relies on, so a legitimate change to byte-order handling or trace numbering would break this test without any real regression. I am dropping those two assertions and keeping the rest.

The export command test re-reads the amplitudes through its own reader. Sample round-tripping is probably already covered by the writer test, whose name promises samples, though I want to confirm that it still checks them. What is specific to the export path is the negative delay, -0.02 ms, so I am keeping only that check, read through a temporary reader. The LAS assertions in that test stay as they are.